The simulated QRB switch treats the identity registers of its xTRL PHYs, and the link controller registers of its eight links, as plain storage that no model owns. A driver write to a PHY identity code silently changes what later reads return, which real hardware never does. The switch model should own these registers: identity codes read back as seeded, a write to one is logged as misuse and ignored, and link registers behave as the link model defines.

Today the switch spec registers only `create`, which seeds the xTRL identity codes and link blocks through `seed_xtrl_links`. The open slot is `nullptr`, so there is no runtime model behind these addresses. Reads and writes fall through to the plain store. That means a stray write overwrites an identity code, and the later identity-code dispatch then picks the wrong PHY path without any trace.

I'll add a `QrbSwitch` model that derives from `XtrlLinkRegs`, built with the same `link_bases`. That gives me the link controller ranges, whose read-only status and figure-of-merit registers already log misuse (the misuse tests expect `xtrl_links:` lines). On top of those I claim four bytes at each PHY's identity register: `base + p * PHY_STRIDE` for each of the `PHYS_PER_PCS` PHYs of every link. The board straps model does much the same for its read-only straps and fuses. Hits below `link_ranges()` go to the base class. For identity claims, a read at offset 0 returns `Access::plain` so the seeded value comes back. Any other offset is unclaimed. A write at offset 0 logs through `card.misuse` and returns `Access::done`, so the store stays unchanged.

The message names the PHY and the link. Both come from the range index minus `link_ranges()`, which relies on the claims being made in link-major, PHY-minor order after the base class's own ranges. A test should write to one identity register and check two things: the log names the right PHY and link, and a read afterwards still returns the seeded code.